Two test fixtures, MenuJourney and ScreenReview, each repeat the same eight-line setup. It starts screen services, launches an unpaced autoplay run with seed 7, resets preferences, zeroes MSAA, and clears the screen and menu plans. Keeping the copies in step is error-prone, so both should rely on one shared setup.

Right now the SetUp of MenuJourney calls gl_test::StartScreenServices(true). It then calls StartRunFromCommandLine with the "VarkoDustmere --autoplay --unpaced --seed 7" arguments and expects -1, runs InitPrefsFolder(true) and SetDefaultPrefs, sets gMSAALevelAtStartup to 0, and resets gScreenPlan and gMenuPlan. ScreenReview does the same, only resetting the two plans in the other order. I am folding this into one gl_test helper next to StartScreenServices. It returns false when services don't start or the run doesn't return -1, so each fixture wraps it in a single ASSERT_TRUE. Because the helper returns a bool instead of asserting internally, it fits the existing StartScreenServices style, though failures become less specific.

The helper file needs the MenuPlayers, Play, ScriptedPlayer and UserFiles headers, and its header comment should say the caller ends the run with FinishRun. Fixture-specific steps stay in each SetUp: the entry points and board player for MenuJourney, and clearing the shot lists for ScreenReview. The existing tests should still pass unchanged, which shows the shared setup behaves the same.